The help texts under the file-name template list are hard to read. They are drawn greyed out, as if disabled, and in a face smaller than the rest of the panel. They should be in the panel's normal font and enabled. They should also wrap to the panel's width and not overlap the controls below them, including the comma-packed "<artist>,<album>,..." line.

Right now helpLabel builds a plain-text QLabel, calls setEnabled(false) and scales the font to 0.8 of its point size. The smaller font was only there so each long text fits on its own lines at the panel's width. That leaves the help grey and small. If I drop the shrinking and the disabling, the texts have to wrap instead. Plain setWordWrap has two problems. First, the "<artist>,<album>,..." list on the template line has no spaces, so at the desktop's font it has nowhere to break inside it. Second, inside a tab page the layout asks the label's size before it knows its width, so the label gets the height of its unwrapped text and the wrapped lines run into the next control.

For the first problem I put a zero-width space after every comma, which gives break points without changing what the user sees. For the second I use a small QLabel subclass that, on each resize, sets its minimum height to heightForWidth(width()) when that is positive and differs. The subclass stays private to the file, and helpLabel still returns a QLabel.

The window test has to strip U+200B before comparing the texts word for word. It should also check that the help labels are enabled and use the same point size as the surrounding controls.